Indexes keyed by record codes are ordered by the sign of a wrapping 32-bit difference. That ordering stops being a total order once two codes are 2^31 or more apart. Sorting, searching and inserting can then disagree, and index lookups go wrong. Code indexes need one consistent total order that still matches how stored files were sorted.

In TG5QuickList::Rebuild, the individuals and the parent pairs are sorted with a lambda that computes static_cast<std::int32_t>(a - b) < 0. LLongComparator, LArray's binary searches and the other ReIndex routines use the same wrapping difference. For codes less than 2^31 apart, that sign equals a plain signed comparison. Beyond that distance it is not transitive, so StableSortGuarded gets an inconsistent comparator. The binary search can then miss items the sort put out of place.

I am replacing every wrapping subtraction with a shared signed comparison, CompareCodeWords and CodeWordBefore, defined next to LComparator. I am not keeping the subtraction and adding range checks. The signed order agrees with the old order on every stored file whose codes sit within 2^31 of each other, so existing data still reads back correctly. Every site has to switch together: the sort in this file, LLongComparator::Compare, BinarySearchLong, FetchInsertIndexOf, LowerBoundFirstWord, MergeIntoRuns and the ReIndex routines. If any one of them keeps the old order, inserts and lookups would disagree with the sort. A test should sort codes spread across the whole 32-bit range, such as 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, and check that the result is a consistent signed order and that every code is found by the binary search.